When the host refuses some socket calls, for example through a seccomp-style policy, traceroute's path-MTU result can be wrong while still claiming to be reliable. If the link or route MTU cannot be read, or the host will not switch on path-MTU probing, the tool makes up a starting size or sends probes that cannot show the real figure, and still reports `path-mtu-reliability` as true. A refused call could also leave a socket blocking, so a run could miss its time limit. The `path-mtu` reported should be either correct, or no larger than the true figure and marked not reliable. Runs should always end on time.

Right now several socket calls here ignore their result. `set_option` drops the return value of setsockopt, so turning on IP_PMTUDISC_PROBE or IPV6_PMTUDISC_PROBE can fail without anyone knowing. `nonblocking` uses an fcntl get followed by an fcntl set, and the result is never checked. Both `reserve_port` and the constructor call getsockname without checking it. `route_mtu` hides a failed getsockopt behind 576 or 1280. `link_mtu` falls back to `route_mtu` when the interface ioctl gives nothing. The caller starts discovery at `link_mtu()` and cannot tell a measured figure from an invented one.

There are two separate problems. The first is time. If the fcntl is refused, the ICMP, TCP-receiver or UDP socket stays blocking, and a read could wait past the deadline. The session's connection socket has the same issue. I will ask for SOCK_NONBLOCK in the type passed to `open_socket` and remove the fcntl helper and its include. I prefer this to checking the fcntl result because nothing can then undo the flag after the socket exists. A failed getsockname is also a real problem: the port would read as 0, and the run could not match answers to its probes. So I will wrap it in a small helper that throws a ToolError rather than carrying on with a zeroed address.

The second problem is the meaning of the MTU figure. `set_option` will return whether setsockopt succeeded, and the constructor will record whether the MTU-discover mode was accepted. If it was not, a probe larger than the path MTU the host has already learnt is refused locally, or leaves in fragments that no router reports as too big. In either case, starting at the link MTU proves nothing. `route_mtu` and `link_mtu` will return 0 when they cannot read a value, and the caller will decide what to do. I could keep the 576/1280 defaults inside them, but then the caller could never know the number was a guess.

In the tracer, a new starting-size function picks the link MTU when it is known and the probing mode took effect. Otherwise it uses the route MTU when that is known and smaller, and only then the family minimum. It also remembers the starting size and whether no probe larger than it could have crossed. The result gets a bounded flag that is true when that holds, or when the final size fell below the start because an answer taught a smaller one. I still need to check how the reporting code combines this flag with `path_mtu_reliable` when it writes `path-mtu-reliability`.

Some edge cases matter. The route MTU may be the kernel's already-learnt path MTU, which is smaller than the link MTU. That is why the test first sends a too-large ping from h1. Starting there without probing mode is fine, but the figure counts as measured only if something smaller is learnt. A negative getsockopt value is clamped to 0. IPV6_DONTFRAG and SO_RCVBUF still ignore their results. That is acceptable because the probing flag only depends on the MTU-discover option. The header comments for `open_socket`, `open_tcp_receiver`, the two MTU getters and the new accessor need updating.

The test should run under a call-refusing wrapper. One IPv4 ICMP case refuses the SIOCGIFMTU ioctl and the IP_MTU getsockopt with EPERM. One IPv6 TCP case refuses the IPV6_MTU_DISCOVER setsockopt with ENOPROTOOPT. Each run must exit with status 0 and report a path MTU. If that figure is marked reliable, it must equal the small link's MTU. Otherwise it must be no greater than that MTU.